When the program is told to stop while it waits in WaitNextEvent, GetNextEvent or EventAvail with no input arriving, work handed to the input source from another thread waits until the source's own deadline comes round or input arrives. The example is closing the open windows on interrupt. The waiting event call should ask the input source again promptly, without needing real input, so shutdown can close windows at once.

Today nextEvent runs the idle hooks at once and then again only when askAt passes, which is set by what the input source asks via askAgainBy. Between those times it blocks on the monitor and wakes only when inputCount moves, the monitor is terminated, or the earlier of the deadline and askAt passes. A watch thread that installs a new input source, such as one that steps through closing the front window, cannot make the blocked wait call it. So nothing happens until some input or timeout arrives. I want a thread-safe askForInputAgain that bumps a counter under the monitor's mutex and calls notifyAll. It is separate from inputCount so it doesn't pass as posted input to the StillDown tracking logic.

In nextEvent I take a snapshot of the counter just before running the hooks. The wait predicate also watches that counter. If it has moved on wakeup, askAt goes back to zero. A request made while the hooks are running still counts, because the snapshot is taken first. The header comment on setInputSource needs updating to match. A test should show that a wait with a far deadline and no input calls the source again soon after askForInputAgain is called from another thread.